The end-to-end test that runs the main window against the projector simulator over a real pseudo-terminal defines its own helper for launching the simulator. That helper starts the simulator, reads the device name it prints, counts the commands it logs, and stops it afterwards. Because the helper sits in an anonymous namespace inside this one test, no other test can run the simulator the same way without copying it. The simulator-as-child-process helper should be shared so other tests can use it. This test should keep behaving exactly as it does now.

Right now the test's anonymous namespace holds a `SimulatorProcess` class. It starts `TALLIS_PROJECTOR_SIM` with `--verbose` plus the caller's arguments. It then waits up to `kStartMs` (10000 ms) for a first line and takes what follows "device: " as the pseudo-terminal. On destruction it terminates the process and kills it if it has not finished within the same limit. `received` and `hasLogged` append stderr to a running log. `received` counts lines that begin with the command followed by " -> ". `PanelOnSimulator` builds one of these and passes its device to `SerialCommPort`.

Other tests that want the simulator as a far end would have to copy all of this. I'm moving the class into its own header under the fakes directory, `fakes/simulator_process.h`, with the implementation in a separate source file. The program path becomes a constructor argument, so the shared class no longer depends on `TALLIS_PROJECTOR_SIM` being defined in every target that uses it. Keeping the macro inside the helper would tie it to one build setup. `PanelOnSimulator` now passes `QStringLiteral(TALLIS_PROJECTOR_SIM)` itself. The header deletes copy construction and assignment, since copying a handle to a running child process makes no sense. A private `log()` accessor replaces the duplicated stderr-draining code in `received` and `hasLogged`.

After the move this file no longer needs `QProcess`, `QDeadlineTimer` or `kStartMs`. `kReplyMs` stays because the test still waits on replies. The start timeout and the terminate-then-kill behaviour must come across unchanged in the new source file. So must the exact "device: " prefix and " -> " matching, because the assertions here rely on them. An empty `device()` still means the simulator failed to start. The header documents that, and the test should keep treating an empty device as a failure. The new source file has to be added to the build for every test target that includes the header; the build files still need a look.

This refactor adds no new behaviour to test. The existing end-to-end cases, which check the counts from `received` and the entries found by `hasLogged`, should pass unchanged. That shows the shared helper starts, reads the device name, parses the log and shuts down just as the local class did.